The page view can't really be used from the keyboard. When a reader asks to edit a block, or an editor asks to go back to reading, the page changes mode but focus doesn't land on the block the person was on. Tab also walks the rows in the order they happened to be built rather than the order on the page. The star and title field have no accessible names, and the page's tinted icons are coloured once from the palette instead of following the colour scheme. A keyboard or screen-reader user should be able to move through a page, switch one block between reading and editing, and stay where they were.

Right now `PageView::makeRow` creates either a `BlockEditor` or a `BlockView` for each block. Only the view's `linkActivated` is wired up. Nothing lets a single row ask the page to change mode, and nothing sends focus anywhere afterwards. `setEditing` flips the whole page, and `changeRows` rebuilds the list in slices, with `m_ready` counting how many rows are live. So the block someone was on gets destroyed and replaced, and focus drops to wherever Qt decides. I want the reading row to emit an edit request and the editor to emit a leave request, both carrying the block id. They are probably new signals on `BlockView` and `BlockEditor`, and each lambda captures the id by value so it outlives the row.

The central piece is remembering which block should get focus, `m_focusBlock`, rather than trying to focus it right away. A mode switch goes through `setEditing`, and the replacement row may only arrive in a later slice. So `focusWanted` walks only the first `m_ready` rows and does nothing if the block isn't there yet. Calling it again at the end of `changeRows` catches the slice that eventually brings the row in. Once the row is found, the id is cleared so a later rebuild doesn't steal focus back. I could focus directly inside the signal handler, but that would hit a widget that is about to be replaced.

There are some edge cases. A block can appear more than once on a page, so I only match `occurrence == 0`, which means the first appearance gets focus. In an editor row the focusable thing is the text edit, not the `BlockEditor` frame, so I go through `textEdit()` when the row is an editor. I call `ensureWidgetVisible` on the row so the scroll area follows the keyboard. If the id never shows up, for example because the block was deleted, `m_focusBlock` simply waits. It is harmless, but it is worth checking that it gets reset when the page itself changes.

Tab order is the second problem. Rows are inserted and moved through the list-change helper, and Qt's default chain follows creation order, which diverges from page order after moves or partial rebuilds. After every insert and move I set the order between the row and its neighbours, guarding `at > 0` and `at + 1 < count()`. Linking only neighbours is enough because each change fixes its own seams. I still need to confirm that `setTabOrder` on the row widget behaves for editor rows, whose focus really lives in a child. Together with `setTabChangesFocus(true)` on the block text, Tab moves from block to block instead of inserting tab characters.

A few smaller fixes go with this. The star's tooltip is set through `style::setToolTipName` so it also becomes the accessible name. The title edit takes its placeholder as its accessible name. The tray and document icons switch from a colour read from `palette()` once to `navstyle::Tone::Secondary`, matching the move to tones in the sidebar and workspace view. Those files change alongside, and so does the workspace view's handling of Enter on the page tree, which focuses the detail pane.

A test should do the following. Put a page in reading mode, trigger an edit request from a block, and check that its text edit has focus once all slices have landed. Do the reverse with a leave request. Check that a duplicated block focuses its first occurrence. After moving a row, Tab from the previous row should reach it.